The test helper that launches a program under test has no way to cap how many descriptors the child may open. We want to run the controller with a small RLIMIT_NOFILE, starting with only the standard streams open, so end-to-end tests can check how it behaves when it runs out of file descriptors.

Today the child of Process forks, sets PR_SET_PDEATHSIG, dup2s the pipe onto stdout and then execvpe's the program. It inherits every descriptor the test process holds that is not close-on-exec, which may include broker sockets and probe connections. It also inherits the test's resource limits. A limit set on the child would be meaningless if the test's leftover descriptors count against it. So I close everything above stderr before lowering the limit. The pipe was made with O_CLOEXEC, but after dup2 the stdout copy stays open across exec, and closefrom starts above stderr, so output capture still works.

I am adding an optional openFiles argument that defaults to nullopt. Existing callers then behave exactly as before. In the child I use closefrom followed by setrlimit, with the soft and hard limits both set to the given value. The header comment has to describe this, and the shared controller launch helper passes the value through. A test should launch the controller with a tight limit and pin down that it logs or exits cleanly rather than hanging. It should also confirm that output is still captured.